When a script crashes the measuring process, for example through a fault inside a plugin, every frame timing collected so far is lost along with the run. The results should survive that kind of death. A watching process should be able to read the timings already gathered, so it can still report and log the partial run with the error that ended it.

Today MeasureFrames sizes samples with SampleCapacity from the widened refresh interval, fills it with empty FrameSample values, and hands samples.data() to RunLoop. That buffer lives only in the measuring process's heap. If the process dies, nothing outside it can see how far the loop got. The POSIX side is gaining shared anonymous memory and a fork-based split, so the samples need to be written straight into memory the watcher also maps. I will add optional mirror and mirrorCapacity parameters, defaulting to nullptr and 0 so existing callers keep working. When a mirror is given and capacity is no more than mirrorCapacity, I clear that region and let RunLoop write into it. Otherwise I fall back to the vector as before.

After the loop, if the mirror was used, I copy it back into samples, so callers still see the same Samples result either way. The watcher probably trusts totals.recordCount and clamps it to the array size, which is why I zero the mirror first. If the mirror is too small, I take the vector path silently. A test should check that samples matches either path, and that the mirror holds the samples while the loop runs.